The member routines ELMAT, MXMLT and EDISP choose their behaviour with bare integers. ELMAT takes 1 or 3, MXMLT takes -1 or 1, and EDISP takes 1 or anything else. A reader of the assembly code, the force recovery or the tests cannot tell what `ELMAT(s, e, 3, K)` or `EDISP(..., 0)` means without opening the implementation. Any stray number is silently treated as one of the two cases. I want each choice to be spelled out by name at every call site, and I want a wrong value to be rejected at compile time. Results must not change.

Right now ELMAT builds the 12×12 member stiffness in the member's own axes, symmetrises it, and calls TRANS only when `option == 1`. Every other integer leaves K in local axes. Callers happen to pass 3 for that case. MXMLT forms A'B when `flag < 0` and AB otherwise. EDISP multiplies by the direction cosine block as is when `option == 1` and by its transpose otherwise. The tests pass 0 for the transposed case. So each routine really has exactly two modes, but the signature allows any int, and the meaning lives only in the function bodies and a couple of comments in TRANS.

The cause is simply the interface. An int parameter carries no meaning and no checking. I want a small scoped enumeration per routine, declared next to the prototypes in the header with a one-line comment each. ELMAT's would say global axes for assembly or local axes for force recovery. MXMLT's would say C = A'B or C = AB. EDISP's would say u = T u_global or the transposed product. I prefer `enum class` over a plain enum or a bool. A bool like `transpose` reads badly at the call site. A plain enum leaks its names into the surrounding scope. `enum class` also refuses implicit conversion from int, so any caller still passing a literal stops compiling instead of drifting silently. Splitting ELMAT into two separately named functions would also work, but it reshapes the routine set far more than needed. An option argument keeps the existing structure and names intact.

I'll keep the underlying values close to the old numbers: 1 and 3 for ELMAT, -1 and 1 for MXMLT, and 1 for EDISP's member-axes case. That way anyone cross-referencing old notes or printed traces still recognises them. The transposed EDISP case never had a fixed number, since anything but 1 worked and the tests used 0. I'll give it 2. That value matters only as a distinct enumerator, because the body compares against the member-axes case. Inside the bodies, comparisons become equality tests against the named enumerator. MXMLT's `flag < 0` becomes a test for the transpose case. With only two enumerators reachable, the behaviour is unchanged.

Because the conversion is no longer implicit, every call site has to move together. That means TRANS's two MXMLT calls, ELMAT in ASSEM for global assembly, and EDISP plus ELMAT in member_forces for local recovery. It also means every call in this test file, and probably any other caller in the project, which I should search for. If one is missed, the compiler tells me, which is the point. Someone could still write a cast like `static_cast<ElmatOption>(2)`. It would fall into the local branch just as before, and I won't guard against it.

In this test file the edits are mechanical, but I need to map each literal correctly. ELMAT with 3 means local axes and with 1 means global axes. MXMLT with -1 means transpose A and with 1 means plain. EDISP with 1 means into member axes, and the call that passed 0 means the transposed product. Getting one backwards would still compile, so the mapping needs care.

The existing tests already pin down the behaviour that has to survive, and nothing new needs adding. They check that the stiffness is symmetric in both axes, that rigid-body motion gives no force in global axes, and the coupling signs of the two bending planes in local axes. They check that stiffness depends only on the material number, and that T'KT reproduces the global matrix with T orthogonal. They also check that EDISP in member axes matches T·D and that the transposed call brings the vector back. Because they exercise both branches of all three routines, a swapped enumerator in a body or at a call site would show up as a failure.